The MIDI command sources and their threading tests are formatted inconsistently. Some places put a space before empty call parentheses, such as `load ()`, and others do not. Brace initializers are written as `{false}` in some files and `{ false }` in others. Constructor initializer lists are also wrapped in different ways. I want one consistent style across these files so that reviews show real changes and not noise, with no change in behaviour.

In this test file, the code writes empty argument lists with a space before the parentheses, as in `stop.load ()`, `std::this_thread::yield ()`, `midiThread.join ()`, `play.PreAudioCallback ()` and `SUCCEED ()`. Brace initializers are tight, as in `std::atomic<int> count{0}` and `std::atomic<bool> stop{false}`. The convention I am adopting keeps a space before non-empty argument lists, such as `hub.Deliver (...)` and `stop.store (true)`. It drops the space for empty ones and puts spaces inside braced initializers. The same cleanup probably needs to cover the sibling test and header files at the same time: the allocation test, the detach/reattach threading test, and the command headers. That way the codebase doesn't end up half-converted.

This is whitespace and layout only. No token changes meaning, so the thread loop, the `count < 50` wait and the drain through `PreAudioCallback` behave exactly as before, and no new test is needed. I'd rather encode the style in the formatter configuration than hand-edit, so it stays enforced. The config file itself still needs a look. The check afterward is simply that the suite builds and the existing threading tests still pass.